The public headers mix the interface the program actually uses with members kept only for compatibility with the old published interface. Examples are TMathImage's version string, the RecordMetafile setting and the whole set of d3 view accessors, TrPoint2D::Dispose, and SwapReals. Someone reading a header cannot tell which members matter. The 3D view struct also sits at namespace scope as if it were a general type. I want the unused, compatibility-only members collected and clearly labelled in each class, with no change in their behaviour, error messages or names. The goal is for the headers to show what the program really relies on.

At the moment TMathImage declares Version, RecordMetafile and SetRecordMetafile near the top of its public section, next to the d2 world accessors. Further down it declares fourteen d3 getters and fourteen d3 setters. All of them read or write FMapping.D3, which is a TD3View defined at namespace scope beside the drawing mapping. Most of the d3 setters are out of line. Each one forwards to SetD3Field with a member pointer. The three width setters, Setd3WorldXW, YW and ZW, first throw EMathImageError with "x-worldwidth must be positive", "y-worldwidth must be positive" or "z-worldwidth must be positive" when the value is not greater than zero. The rotation, view distance and view angle setters quietly ignore values that are out of range.

The problem is one of readability, not behaviour. These members exist only so the published interface stays intact, and the program itself does not use them. Because they are scattered through the main public section, a reader cannot tell the working surface apart from the legacy one. I plan to move every such member into a trailing block in each class, headed by one comment: "kept for the published interface; the program does not use it". I will use the same block in the drawing mapping class for TD3View and D3, in TrPoint2D for Dispose, and for SwapReals in the matrix header. A block that reopens public: after the private members is legal C++, and it keeps the legacy items at the end of the class where they do not clutter anything.

TD3View moves into the mapping class as a nested type. That fits, because D3 is its only instance, and the existing comment "stored and checked, not used for drawing" moves with it. TMathImage then needs a private alias, TD3View = TWorldDrawing::TD3View. Without it, SetD3Field and SetD3View would have to spell out the qualified name. I still need to search the project for any other code that names tensim::TD3View directly. Such code would now fail to compile and would need the nested name instead.

I do not want nine trivial out-of-line functions kept just to move them, so the simple setters become inline one-liners that call SetD3Field. For the three width setters I am adding a private helper, SetD3Width. It takes the member pointer, the value and the message, and it keeps the existing test: throw when !(Value > 0), which also catches NaN, and otherwise call SetD3Field. The message strings must stay character for character the same. Zrotation, Yrotation, ViewDist and ViewAngle stay out of line, because their range handling is already written there. Their "ignored without a message" comment moves to the declarations. SwapReals becomes an inline function in the header, so its header has to include <utility> for std::swap, and its definition leaves the source file.

Dispose changes only in where it is declared. It remains virtual and public, so overrides in derived classes are unaffected. The move does change its vtable slot order, so anything that depends on binary layout would need a rebuild. A full build covers that.

For tests, I want to pin down the following. Setting each width to 0, to a negative value and to NaN throws EMathImageError with the exact message for its axis. A positive width and the plain fields go through SetD3Field and can be read back through the getters. The defaults are unchanged, for example ViewDist 6.4 and Zrotation 45. Out-of-range rotation and view values still leave the stored value as it was. SwapReals still exchanges its arguments.